The command handlers read the selected tree entry as a raw integer tag. Each handler then works out for itself what the tag means: is it a category, an order list, or the root? Category editing has to rule out order-list numbers by hand. Deletion leans on a separate "applies to" check. The new-category path passes its own window title down into the dialog. I want the category commands to ask the tree directly whether a category is selected and which one. That logic should stay in one place, and the behaviour users see today should not change.

At the moment CategoryCommands::EditSelected takes shell_.tree.SelectedTag(). It refuses to open unless EditCategoryAppliesTo(tag) holds and IsOrderListNumber(tag) is false. DeleteSelected gates on DeleteCategoryAppliesTo(tag). Both then pass the bare tag on as the category number. That is the root of the mess: one int carries both the kind of entry and the list number, so every caller needs the helpers from DataFiles.h to take it apart. The tree now hands back a TreeEntryId. IsCategory() answers the kind question and listNumber gives the number. I switch both handlers to that and drop the DataFiles.h include. The other command classes (parts, addresses, columns, orders) are moving to the same Selected() accessor, so this keeps them consistent.

I also drop the title parameter from OpenDialog. The only caller that passed a title was NewCategory, and the tests still expect " Kategorie anlegen" for a new category. So the dialog probably has to pick that title itself, maybe from the category being -1. I still need to check CategoryDialog before removing the setWindowTitle call. kNewCategoryDialogTitle may become unused.

Edge cases: editing must still refuse order lists and the category root. Deletion must refuse the same. I'm assuming IsCategory() excludes both, which needs checking against the old applies-to helpers. Tests should pin the new-category title and that NewCategory ends with Selected() equal to TreeEntryId::List(2). They should also check that Delete on a category still raises the warning prompt. An edit attempt with an order list selected should open no dialog.